The doctor gives one verdict on "ActiveRuntime" and its manifest, and it is the verdict of a single loader, 1.0.20. Loader generations disagree, though. A ";"-separated list, or a single path followed by ";", works for older loaders and fails for newer ones. A "library_path" without ".dll", or a full path outside ASCII, fails for older loaders and works for newer ones. Users running newer applications are told things load when they don't, or the reverse.

The doctor should give each generation its own verdict and runtime, and say so plainly when they differ. It should also catch a negotiation export that is forwarded back around in a loop.

Today the doctor's table says a value of two paths, the first missing, "loads" with only a "warning active-several-paths". That holds for 1.0.20, whose ReadRuntimeDataFilesInRegistry splits at ";" and takes the first existing ".json" file. From 1.1.36 the whole value is one path, so those loaders find no file. The library checks have the same problem in the other direction. Up to 1.0.33, RuntimeManifestFile::CreateIfValid rejects a "library_path" whose file does not exist. From 1.0.34 the path goes to LoadLibraryW, which appends ".dll" to a name without an extension and does not check the path first. The cause is one verdict standing in for several loaders.

I want the view to carry a list of loader generations. Each entry has an optional "from" and "to" version, whether the active runtime loads, and the manifest path it settles on, or none. Where the list has more than one entry, the doctor adds "error loaders-differ". The view's overall activeRuntimeLoads becomes true only when every generation loads. So the several-paths state now expects false, with "error loaders-differ" alongside the warning. The outside-ASCII library state gains the same error, because 1.0.34 and later hand that full path to LoadLibraryW.

I could instead add one extra finding per version and keep the single boolean. But the interop test has to compare each real application against the generation whose range holds its version, and it looks an element up with GenerationOf. A list of ranges gives it that lookup directly. It also matches what the layer listing does with LoaderRanges(), where the listing's own chain stays that of 1.0.20.

The edge cases are the ones where the two splits cross. Some states agree everywhere and must produce a single entry with open bounds, and no differ finding. A trailing ";" after a valid path splits into two ranges at 1.1.35/1.1.36. A library path without ".dll" splits at 1.0.33/1.0.34, and so does an outside-ASCII full path. A library path without ".dll" placed first in a list with a missing second path needs three ranges. Those are: up to 1.0.33 fails, 1.0.34 to 1.1.35 loads, and from 1.1.36 fails with no runtime. Merging adjacent ranges that share a verdict and runtime has to keep those three apart.

Separately, following exports can run forever when xrNegotiateLoaderRuntimeInterface is forwarded. The cases are a forward to the library itself, and a forward to another DLL that forwards back. Both should end in "error library-forward-loop" and not load. A forward to a DLL that really holds the export must still load with no findings.

The new test should pin each case's exact from/to strings and per-entry verdicts. It should also check that the runtime path is resolved against the test folder. And it should check that the overall verdict is the AND of the entries, and that "loaders-differ" appears exactly when there is more than one entry. The existing tables get the updated expectations. The forward cases join the import-following table using the forward_rt_x64 and forward_fwb_x64 stubs. The interop fixture's new newerLoads field also needs filling in wherever trixie's 1.1.47 loader parts from 1.0.20.